The MPEG file-info class carries a redundant "MM" prefix in its type and header names. Its setter is also written in lowercase camel case, while its other accessors (Valid, BitRate, SampleRate) are capitalized. Rename it so the name and casing match the rest of its interface. Callers and tests should keep reporting the same bit rate, sample rate, version and time.

Right now the player holds a TMMMPEGFile member, includes it from platform/audio/mmmpegfile.h, and calls setFileName on it when playback starts from the play button or a list double-click. It then reads BitRate and SampleRate into the view. The class mixes lowercase setFileName with capitalized Valid, BitRate, SampleRate, Version and Time, which is inconsistent. The plain name TMPEGFile in mpegfile.h and a capitalized SetFileName fit better. I'm renaming rather than adding an alias or wrapper. Keeping the old names around would just preserve the inconsistency, and there seem to be few call sites.

Every include and use has to follow: the player header's include and its mpegfile member, the startFrom call site, and the media tests. I should grep for any other users of the old header or the old setFileName. The existing MpegFileInfo test already pins down the behaviour and only needs the new names. A valid tone file should report 128 kbps, 44100 Hz, version 1 and about 2000 ms. Pointing it at a missing file should make it invalid with a bit rate of 0.